The record page's search freezes the whole window when a recording disk stops answering. The search lists each ticked channel's files and reads their sizes on the window's own thread, so one hung disk leaves the program unresponsive, with no way to cancel. The search should instead run in the background behind a busy box whose Cancel works. Each disk should get a bounded wait. A disk that does not answer should be named in the search's gaps and skipped. A cancelled search should show what it found and say it was stopped.

Today the record view's button handler does everything on the window's thread. It builds a RECORD_SEARCH_COND and loops the checked channels and their search types, calling storage->SearchChannelRecord and passing each answer to FillRecordRows. It notes the root errors, the cut and the other disks into a SEARCH_GAPS. Nothing in that path is bounded, and nothing can be stopped. Producing a row probably also means looking at each file on disk, which is a second way for a silent disk to hang the window.

My plan is to move the whole search into a function that takes no window. I'll call it RunRecordSearch. It takes the storage, a list of channels (record name plus camera text), the range, the types and a stop callback, and it returns rows, gaps and a Stopped flag. The view then only collects the ticked channels, hands them to a search thread, runs a ChaseDialog whose Cancel calls Stop, and appends the returned rows. SearchChannelRecord itself gains the stop callback and reads each disk in a bounded call. That side is being reworked separately.

In this file the new work is per answer. For each channel and type I ask the storage and note its gaps. Then, if stop was asked while a disk was being waited for, I return at once, because that answer is partial. For the file sizes I group the answer's paths by disk and make one VolumeCall::Run per disk with kDefaultBoundMs. Putting every path in one unbounded worker call would let a dead disk hold the search thread forever. One bounded call per file would make a dead disk cost the bound once per file. Grouping means a disk costs at most one bound. The key matters too. I use the path cut three levels up (name, day, file) to reach the disk's Records folder. That is the same key under which the storage lists the disk, so a disk that already went silent during listing answers here immediately instead of being waited on again.

Several edge cases need care. OUTCOME_STOPPED ends the search with Stopped set. OUTCOME_NO_ANSWER becomes a STOWELINE_ROOT_ERROR with NoAnswer set; its Path is the key cut one level further, to the disk root. That error is noted in the gaps, and the disk's files are dropped. A size of -1 means the file went away since the listing (overwritten or deleted), and such a file is left out. A path that RecordTimesOf cannot parse is also skipped. Rows are built by walking the answer's own path list, not the per-disk map, so their order stays as the storage gave it. Once kMaxRecordRows rows exist I set Gaps.Cut and break. A record name too long for the condition's field is skipped, as the view did before. The stop check is folded into a small lambda so that Stopped, once true, stays true.

Beyond this file, the header needs SEARCH_CHANNEL, RECORD_ROW and RECORD_SEARCH_OUTCOME. The view's ShowSearchOutcome needs a stopped argument so it can tell the user the search was cancelled. The view also has to handle zero ticked channels itself, without starting the thread.

A test should pin down the following. A file deleted between listing and sizing is absent from the rows. A disk whose size read times out appears in the gaps with NoAnswer set and the disk-root path, while other disks' rows survive. A stop during a size read returns Stopped with only the earlier rows. More than kMaxRecordRows matches gives exactly that many rows with Cut set. Rows keep the storage's order.